The two printing tests, one for the main acquisition window and one for the generator (CNA) window, each carry their own copy of the same helpers. Each has a function that renders the printed PDF to an image with pdftoppm, and each has code that works out where a point of the window's client area lands on that page and counts matching pixels. The copies have already drifted slightly apart, and a fix to the page geometry would have to be made twice. Both tests should use one shared helper, so they always check the page the same way.

In this test, PageDuPdf calls pdftoppm through QProcess::execute at ResolutionRendu (100 dpi) and loads the resulting PNG. A local Page class builds a default high-resolution PDF QPrinter and takes the page layout's paint rectangle at that same resolution. It scales the client size to fit inside that rectangle, centres it horizontally at the top, and Compter walks the mapped rectangle, counting pixels that satisfy a predicate. Fonce (lightness under 100) is also defined here. The acquisition-window test has nearly the same code in a different shape: a Page that holds no image, a free CompterPixels template that takes the image separately, and its own Fonce and ResolutionRendu. Both copies encode how the program lays a window onto paper. If that layout changes, both must follow it exactly, and nothing keeps them in step.

I'm moving the rendering, the mapping and the darkness test into the shared PDF support file, next to the existing PDF helpers such as ResolutionsImagesPdf. I'm keeping the form used in this file: an object built from the rendered image and the client size, with a Compter method. That reads better at the call sites than passing image and page to a free function each time. The other test switches to the same object. Its call sites keep their regions and thresholds and simply become page.Compter(...). Compter takes any predicate, so std::not_fn(Blanc) over there and PasBlanc, Courbe and VertStatutSurPapier here all still work. Because it is a template, it probably has to live in the header, with VersPage taking doubles in the source file. The shared darkness predicate gets a clearer name, FonceSurPapier, and the two local Fonce definitions go away. This file then no longer needs the QPageLayout, QPrinter and QProcess includes.

There is one behaviour difference I want, not just tolerate. The shared rendering goes through the support file's Sortie helper and checks whether pdftoppm succeeded. On failure it returns a null QImage instead of whatever QImage the path yields. A null image makes any later pixel reading meaningless, so I should check how the assertions react to it. The geometry itself must stay byte-for-byte the same: same 100 dpi render, same paint rectangle, same qMin scale, same horizontal centring with zero vertical offset, same int truncation. Otherwise the regions counted here, such as Panneau, DebutLigneEtat, BandeBoutons, InterieurTitre and Graphe, would shift by a pixel and the tight zero-count checks could start failing.

ResolutionRendu is now used in two places, as the resolution passed to pdftoppm and as the resolution of the paint rectangle. So it becomes a single shared constant, which removes the risk of the render and the mapping disagreeing. QTemporaryDir stays included here because callers still own the directory that pdftoppm writes into.

For verification, the existing assertions in pageImprimee serve as the test, and they should pass unchanged in both files. That covers no non-white pixels where the panel, status-line start or button strip stood, no green status colour anywhere in the client area, more than 50 dark pixels inside the title exactly when printing was not cancelled, and more than 400 curve pixels and more than 1000 dark pixels in the graph. In the other test, the two blank strips and the reddish curve count above 250 pin down the same geometry from the other window's side.